The UI layer has no way to ask the user for a secret such as a password. Its only text prompt echoes what is typed and can open with a value already filled in. A backup or restore feature needs a password prompt: masked, empty at the start, and still scriptable in tests like the other prompts.

The ui namespace describes every prompt as a Prompt with a Kind (Message, Question, Input, SaveFile, OpenFile, OpenFolder). It sends each one through the current handler, so tests can answer in place of the user. input() fills the QInputDialog with the caller's value and shows the text in the clear. I could have the caller clear the value and reuse input(). But the dialog would still echo the typed text, and a scripted test could not tell a password prompt from an ordinary one.

So I add a Password kind and a passwordInput function next to input(). It clears value itself, so no stale content gets in, and it passes an empty default. The dialog code keeps its existing input path and only switches the echo mode to QLineEdit::Password for that kind, which needs the QLineEdit include. Any switch over Kind elsewhere, such as the scripted test handler, probably needs a look for the new value. A test should pin down that passwordInput arrives with kind Password and an empty text, and that cancelling returns false.